The similar mode of the duplicate search groups pictures by how close their signatures are. That is too blunt an instrument. Re-encodes and resizes of the same photo need to land together, while crops, inversions, other exposures and different pictures of the same scene must stay apart, and a signature distance does not separate these cleanly. The pass also has to confirm every similar candidate against the files themselves. I want the similar mode to judge pictures by how they actually look, with a default threshold that sits between those two kinds. The exact mode must behave as it does today.

Today compareSignatures does both jobs. With rule.threshold at 0 it uses SignatureMatcher for equal signatures. Above 0 it builds a SimilarityIndex and takes every later picture within that signature distance. compareCatalogue then confirms candidates against the pictures' own files: in the exact mode only where a signature may not describe its file, in the similar mode always. The default of 1.2e-3 is described as sitting above every re-encode of a camera picture and below every other picture of the same scene. The signature is probably too coarse a summary to keep that promise for phone pictures, crops and exposures, and always going back to the files is costly.

The measure I want instead is PictureLook with its lookDistance and looksAlike. The measured gaps give a clean place for the default threshold. Re-encodes and resizes of the camera and phone pictures come out at most 0.0031. Crops, inversions and other exposures come out at least 0.0072, and distinct pictures around 0.04. So kDefaultSimilarThreshold becomes 0.005. The name stays the same, but its unit changes, so the header comment must say it is a look distance. DuplicateGroup::distances also changes meaning by mode, and its comment needs to say so.

Structurally, the similar mode does not belong in CompareRule any more, so the threshold leaves it. compareSignatures becomes exact only: equal signatures, optionally confirmed. A separate compareLooks takes looks and a threshold, finds candidates through their hashes and measures only pairs within kSimilarHashReach bits. I do not want two copies of the walk, so both modes share one private groupPictures. It gets a callback that lists later candidates and one that returns the distance when a candidate is taken, or nothing when it is not. An alike flag keeps the current chain rule: in the similar mode a picture already in a group stays there, while equal pictures are listed under every head they equal. A candidate that is not taken may still head its own group.

compareCatalogue gains an optional span of looks, one per picture in catalogue order. When the span is empty it computes the looks itself. A threshold of 0 still means the exact mode with file confirmation. Pictures that never decoded need a look that matches nothing, or at least nothing wrongly. Any caller that set rule.threshold must now move to compareLooks, and I need to check every user of CompareRule. The benchmark switches to synthetic looks and gets a lookalikes-of command for given JPEGs.

The tests should pin the similar mode to a brute-force reference: the groups from measuring every pair whose hashes lie within the reach. The inputs should include copies, looks a few bits apart, chains and undecoded looks. The cases most likely to break are a candidate within reach that the index never visits (flipped bits spread across quarters, or more than one quarter's share in one), a candidate beyond the reach being taken, and a picture landing in two groups.